The MIB2 module's sources open and close the two namespaces, VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2, as two nested blocks with two closing comments. Each file should use the single C++17 nested-namespace form. Names and behaviour stay the same, and the boilerplate becomes shorter and consistent.

Right now this file, like the others in the module, writes namespace VELMARON_MSAN_BASICCONF_MIB { and then namespace VELMARON_MSAN_BASICCONF_MIB2 { on separate lines. At the end it has two closing braces, each with its own comment. The inner anonymous namespace, the aclTable_ definition and the explicit instantiation template class aclListEntry<aclIpLists> sit inside that pair. I want one opener, VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2, and one closing brace with a matching comment. The mangled names and the qualified names stay identical, so nothing that links against these symbols is affected.

This relies on the compiler building as C++17 or later. The build flags probably already allow this, but I should confirm it. Every header and source that reopens these namespaces gets the same rewrite, so the style is uniform. That includes the headers with extern template declarations, which must still match the instantiations by namespace. The anonymous namespace stays nested as it is. No behaviour test is needed: a clean build and link is enough to show that the explicit instantiation still resolves.